The pitch tracker reacts too slowly when a voice moves its pitch. Its sliding window of two lowest-pitch periods only advances by half a window at a time, so a new pitch shows up late, and the peak level used to pick strong pulses lags just as far. Glides and note onsets should be measured soon after they happen, with a short tracker delay.

Right now the collector records pulses in a window of two periods of the lowest pitch. Once the frame count reaches the window size and no pulse is open, advanceFrame subtracts window/2 and slide shifts every edge back by half a window. The peak level is held in two floats, peak and peakUpdate. peakPulse returns the larger of the two, and update seeds peak the first time a pulse closes. So the window moves in coarse half-window steps, and the peak it reports can stay stuck on the level of the previous half-window.

I want the window to slide by a quarter window instead. I'll add a constant hopsPerWindow of 4 and a hopSize() accessor, and use hopSize in both advanceFrame and slide. To keep peakPulse honest over the whole window, I'll keep one peak per hop in a std::array and rotate currentHop on each slide, clearing the new slot. peakPulse then returns the maximum of the array. That replaces the seeding hack.

Shortening the hop on its own is not enough. The period detector and BitstreamAcf should compare the newest end of the window, and the voice's delay constants need revisiting. Tests should check two things: a glide's reported pitch follows the true pitch closely, and a loud pulse drops out of peakPulse once its hop has rotated out.